Writing many rows into a table currently means one insert per row, or each caller builds its own placeholder list by hand. That is slow and makes the row and column handling easy to get wrong. I want one shared way to add rows and write them out in multi-row inserts of at most a thousand rows each. Rows must be stored in the order they were added, each value must land in its named column whatever order a row lists its values in, and flushing with nothing pending must send no statement.

Several callers build "in (:n0,:n1,...)" lists by hand, naming each placeholder and filling the values map in a loop. Report invoice lookups also cut their ids into chunks of `kIdsPerStatement`, a thousand. These are moving to a shared helper in the builtsql header, so bulk inserts should live beside it and use the same thousand-row limit rather than get their own loop in each caller. Sending one insert per row costs a round trip each time. One statement for every row could hit the limits on statement size or on the number of placeholders, so fixed chunks sit between the two. The writer is given the query, the table and an ordered list of columns. Each added row is a map of column name to value, and values are placed by the column order given, not by the map's order.

The test has to check several things. It starts from an empty local_zub. It adds 2500 rows, each listing cidade_local before loc_local, and counts insert statements through the fault hook. It expects exactly three, for 1000, 1000 and 500 rows, with the second flush sending nothing. Reading the rows back by id_local must give back the order they were added. Every cidade_local must match its own loc_local, which shows that values were not shifted or swapped between rows or columns at chunk boundaries.